The order lines dialog builds its read-only grey boxes by hand, repeating palette code that other screens also need. Screens that show a value the user cannot change should get the same read-only, grey look in one consistent way. Duplicated styling drifts apart over time.

Today OrderLinesDialog builds each Txtfields box with its own styling: it calls setReadOnly(true), copies the palette, sets QPalette::Base to a 0xE0 grey and applies that palette. Other screens have been moving their per-file button helpers onto the shared named-control helpers in NamedControls.h. A read-only grey box is the same kind of repeated styling, so I will add greyReadOnly(QLineEdit*) beside namedButton. This dialog then needs to include that header. I prefer a shared helper over a local lambda or a static function in this file, because other screens probably set up read-only boxes the same way and should call one place. That also keeps the colour consistent.

The helper itself must do exactly what the inline code did: read-only plus that grey Base colour, starting from the box's current palette. It should not build a fresh palette, or other palette roles would be lost. A test should check that a box passed to greyReadOnly reports isReadOnly() and has palette().color(QPalette::Base) equal to QColor(0xE0, 0xE0, 0xE0). It should also check that the dialog's Txtfields boxes still come out that way.